Case folding is written out again and again across the code base. Each file has its own private Lower, Upper or case-insensitive compare built on std::tolower/std::toupper, and the copies vary in how they cast, so results can depend on the C locale. The text measurer's local Lower should instead use the project's one ASCII-only case folding, so every file folds case the same way.

In the text measurer, the anonymous namespace defines Lower(std::string_view). It copies the text and runs std::transform with std::tolower on unsigned char. Its result depends on the current C locale. Other files carry near-identical copies, some with a range-for and some with std::transform. A shared AsciiCase header already provides Upper and Equal, and it is gaining a char and a string_view Lower that only map 'A'..'Z'. So I drop the local body and write `using AsciiCase::Lower;`. That keeps every call site, such as Lower(name) feeding Contains, unchanged.

The edge case is non-ASCII bytes in font or family names. They now pass through untouched instead of going through locale-aware tolower. For matching against the DejaVu face names this is probably what is wanted. Once Lower goes, <algorithm> may no longer be needed, and I still need to check whether anything else in the file uses std::transform or <cctype> before I remove those includes. A test should confirm that mixed-case style names such as "Bold" and "Oblique" still pick the same face.